The pen panel builds its whole settings page when the panel is constructed. That page has many slider rows, checkboxes, switches and shape and texture pickers, yet most painters only ever use the brush list page. Every launch pays the cost of building all those widgets. The settings page should only be built the first time it is opened or asked for. When it appears, it must show the current brush's values, bounds, pressure mode and shape and texture images, even if a brush was chosen before the page existed. Choosing a brush must not trigger a save.

Today the constructor adds createPenPage() and createSettingPage() straight into the pages_ stack. The settings page's rows, the pressure combo, the shape and texture buttons, and the pickers all exist from the start. Every change to the Params bag therefore reaches live widgets. The public accessors such as settingScroll(), pressureCombo() and shapePicker() simply return members that are already set.

To defer the page, I put a plain CustomWidget at index 1 of the stack as a placeholder. I also add a const settingPage() that builds the page on first call. It inserts the real page at index 1, removes and deleteLater()s the placeholder, and restores index 1 as current if it already was. The accessor has to be const because the existing accessors are const and tests reach for them. So I cast away const there, on the view that the page is presentation and not state. Each part accessor calls settingPage() first through a comma expression, so callers never see a null member. switchPageTo(1) also calls it, which covers both the page buttons and the toggle (negative id) path.

The harder part is that a page built late has missed every params change before it existed. I add syncSettingPage() to replay the bag's current state into the new widgets. For each slider row I first feed every number key, since a row's bounds can depend on other params. Then I feed the row's own "param" a second time, so the value settles within the final bounds. Checkboxes and switches are set under a QSignalBlocker so that writing them back does not count as an edit. I also call onPressureMode with pressUsePercent, and showBrushImage with maskTexPath and texPath when getString reports ok. If the bag is empty, the numeric part is skipped. An open question is whether the replay must avoid a save through other signal paths. The test should check that too.

For tests, the fixture builds the page eagerly by default, so existing tests keep their assumptions. choosingABrushLoadsEveryRow becomes data-driven over building the page first versus after the brush choice. In the late case it asserts that a row such as hardness does not exist yet. It then clicks page button 1, checks that the current index is 1, checks that no save happened, and confirms every row loads the brush's values.